The unit test that lists every user-facing error text pins many messages that the host's reply tests already check: protocol errors, several download and image errors, and the folder-creation error. The same goes for some retry expectations that the optimize action's test already covers. Changing one of these strings, or its retry rule, now means editing two places that can drift apart. I want each text and each retry rule checked in exactly one place. The unit table should keep only the messages no host reply shows, and the header comment should say so.

The ErrorMessages test builds one table that pairs each error's what() with its exact Chinese text. The table covers ProtocolError, the download-attribute writer errors, DownloadDestinationMoverError, ImageOptimizerError, FinderRevealError, DirectoryCreationError and PropertyListError, and its header comment claims it holds every text a user may read. StageRetry then checks which image and media failures are retried in the optimize stage. That includes targetUnavailable(ELOOP) and cancelled() coming out false.

Many of these texts also reach the user through host replies, and the host's tests assert on those replies. So missingField, truncatedHeader, invalidMessageSize, truncatedMessage, invalidJSON, unsupportedAction, notRegularFile, noUsableURLs, urlParserUnavailable, invalidSource, targetUnavailable, cancelled and the directory-creation message are each pinned twice. That duplication is the real problem. A wording change breaks two tests, and nothing keeps the two in step. Before I drop each entry I have to confirm it really appears in a host reply test. Any entry I can't find there stays.

I could delete the table and leave everything to end-to-end tests. But some messages no reply reaches in the tests, such as outputWriteFailed(EISDIR), the attribute read and write errno texts, invalidPath, ownerMismatch, the mover's moveFailed, replacementFailed, FinderRevealError and PropertyListError. Those need a unit check. So I trim the table rather than remove it, and I rewrite the header to say it holds the texts that no host test shows. Once the DirectoryCreationError entry goes, its include goes too.

Some retry rules stay in StageRetry. These are that targetChanged and targetUnavailable(EBUSY) are retryable in the optimize stage, that a protocol error is not retryable there, and that an image error is not retried in the metadata stage. The ELOOP and cancelled refusals are what an image reply shows, so they belong to the optimize action's test. I'll note that in the comment above StageRetry. The EBUSY versus ELOOP contrast matters, because ELOOP is the symlink case. I should make sure the optimize action's reply test actually asserts that ELOOP is not retried before I drop that check here.

The same idea runs through nearby tests. In the image conversion test, the symlink case says the refusal's reason and its non-retry show in the host's reply, so the link assertion can leave there too. That test's name and its final directory listing have to follow. In the host-end tests, the hand-built upload framing and its base64 include probably give way to shared upload and commit request helpers. The journal comment should defer to the platform contract for which journals get settled. I need to check that the helpers build the same chunk size and chunk count as the inline code.

Afterwards the table must still compare the exact strings for what is left, errno texts included. StageRetry must keep the true/false split between EBUSY and targetChanged and the other cases it still covers. The image test must still refuse every invalid path with invalidPath, report a missing file as targetUnavailable, and leave only image.png behind.